The semaphore and spin-lock benchmark ends by printing our time over the standard library's, but each benchmark runs once, and one pair runs only after the other has finished. A noisy moment or thermal drift can then tilt the ratio either way. The run should repeat every benchmark, take turns between the two sides, and report the comparison from both the minima and the medians. It should still fail when a pair did different work per iteration. Our other pair benchmarks are moving to the same form, and this one should read like them.

Today each benchmark in this file runs once. A custom RatioReporter subclasses ConsoleReporter and records the adjusted real time divided by the iterations and a "units" counter per iteration for every run. PrintRatios then walks a hard-coded list of three pairs and prints ours over the peer's. When the units per iteration differ it reports that the pair did different work and makes main return 1. The hand-off pair is keyed by "/real_time" suffixes because those benchmarks use UseRealTime.

The trouble is that one sample per side gives an unstable ratio. Running every Oru benchmark before its std peer also means background load or frequency changes land on one side only. The ratio's direction also reads backwards next to our other pair benchmarks. Those now print the peer's time over ours, so above 1 means we are faster. That matches a throughput goal such as "at least 0.8".

A shared pair reporter now exists for this. It probably lives in testing/benchmark/pair_reporter.h, and the sibling benchmarks already use it. It offers InitializeInterleaved, which presumably takes the place of benchmark::Initialize and arranges for repetitions to take turns. It also offers a PairReporter, whose table prints minima and medians for the pairs given and reports whether each pair is comparable. I could instead extend RatioReporter with repetitions and medians, but that would copy logic the other files have already pooled. So I drop the local reporter, and with it the map, string and vector includes it needed.

The shared reporter recognises shared work through counters whose names start with "work_". I therefore rename "units" to "work_units". I also change what I store: the old code stored a total and divided by iterations in the reporter, so I now store the value per iteration directly. A small Done helper does that division for all six benchmarks, so no side can record it differently. Every benchmark gets Repetitions(kRepetitions) with kRepetitions set to 9. The hand-off pair keeps UseRealTime. The pairs I hand to table().Print are now the bare benchmark names, without "/real_time". I am assuming the shared table matches names that way, as the sibling files seem to, and I should check that before relying on it. If InitializeInterleaved fails, main returns 1 before running anything. Otherwise the exit status follows whether every pair was comparable.

On the edge cases: state.iterations() is never zero once the loop has run, so the division in Done is fine. The uncontended units always equal the iteration count. The hand-off units depend on what PingPong returns, so equality across the pair there depends on both sides exchanging kHandOffs messages. That is exactly what the work check should catch if it ever slips. The header comment must change too: it should say the work is counted as "work_units" per iteration, that the repetitions take turns, and that the ratio is now peer over ours, so above 1 means we are faster.

To verify, I would run the binary with a filter down to a single pair and confirm that the table still prints it and that the exit status is 0. Next I would force a mismatch, for example by breaking the hand-off count on one side. The table should flag it and the process should exit 1. Finally I would check that the console output shows the Oru and std repetitions interleaved, not in blocks.